The main window's preview form is meant to be created lazily, the first time the user asks for a preview. Its declaration, though, sits among the forms built up front and gives no hint that it can still be null. That invites code that assumes the form always exists. The header should state plainly that the form may not exist yet and who owns it once it does.

Right now FPreviewForm is declared in the middle of the block of Qt-parented forms (FAboutBox, FFindForm, FDocForm, FSettingsForm). Its comment says only "owned by this window (Qt parent)". It is the only one in that block with a nullptr default, and nothing in the comment explains why. I want to move it to the end of the private members, after FFactory. That sets it apart from the eagerly built forms, and its comment can say it is made on first use. The other comments in that block then realign. I keep it a raw pointer rather than switching to unique_ptr, because the Qt parent already deletes it and a second owner would free it twice. A QPointer is possible, but the other Qt-owned forms here are raw pointers too.

Moving the declaration changes member initialisation order. Because it has a default initialiser, I need to check that no constructor initialiser list names it, so nothing trips a reorder warning. Every place that shows the preview must create the form when it is null and reuse it otherwise. If the form can delete itself on close, the pointer could dangle, and that still needs a look. A test should check three things: no preview form exists after the main window is built; opening the preview twice gives the same instance; and closing the window works whether or not a preview was ever opened.